The main window has become the place where the game is actually played. It holds the game state, the figure catalogue, the player's progress, the saved games and the board. It also does the navigation between figures. None of this can be tested without a running window. The board redraws itself through a stream of one-at-a-time callbacks. Message kinds and dialog answers are bare integers, and "no language chosen yet" is encoded as -1. Separately, a program folder whose name is not valid UTF-8 is misread, so its games folder is never created. I want the game logic usable and testable without the window, and such folders to work.

Right now TMainForm holds everything: `state_`, `catalogue_`, `progress_`, `savedGames_` and a `Board` built with `*this` as its listener. The board reports each draw through `onBoardEvent`: a tan, the silhouette, an outline toggle, a sound, the solved message, a pattern repaint, a caption change or a cursor change, one event at a time. The navigation handlers do the real work. They compute the next tangram with `nextInCategory` or `nextUnfinished` and call `showCurrentTangram`, which sets up the board, enables Tip, repaints, refreshes the pattern window and updates the caption. `unsolvedStep` shows the "all solved" notice itself. Message kinds are local constants (10, 1, 3, 4) compared against `Yes = 6`, and the language is an int with -1 meaning unchosen.

The root problem is that play and presentation are interleaved in callback order. That makes the rules impossible to exercise without Qt, and sequencing is fragile: the solved cheer fires from inside the board, mid-draw. I'll move the catalogue, progress, saved games, board and current position into a model that the window only listens to. The obvious alternative is to keep `BoardListener` and just relocate it. I don't want that, because it keeps the per-draw chatter. Instead, every operation (set up a tangram, mouse down or move, next, previous, next or previous unsolved, category step) returns one record of what changed. The window handles it in a fixed order: paint the box, play the sounds, update the cursor, re-enable Tip when the position changed, show the solved message, show the "all solved" notice, and only then refresh the pattern window and caption. That way the cheer waits for the green board and the tune, and the titles change after it closes. The magic numbers become named enums for message kind, dialog answer and language.

The folder bug is an encoding mismatch. `QString::fromStdString` assumes UTF-8, so a folder name with other bytes reaches `QStorageInfo` mangled, and the games folder is never created. Decoding with `QFile::decodeName` uses the local 8-bit encoding instead. `Game::executableFolder` has the same flaw from `applicationDirPath`, so it should read `/proc/self/exe` and fall back to Qt only on error.

Some edge cases need care. `loadCatalogue` has to keep telling "missing" apart from "category with no figures", and still name the first empty category. The stored group and level used to go through `reconcilePosition`; the model's start routine must do that clamping, or a stale setting lands on a bad figure. FormCreate used to clear progress before reopening and reset `gameModified` after it, so the model's reopen must leave progress in the same state. `UpdateCaption` used to substitute the effective pattern mode before building the caption. I need to check that `windowCaption`, now given preferences and a position, applies `patternModeInForce` itself. Otherwise the caption shows the stored mode rather than the one in force.

Other code has to follow. `Board` loses its listener, returns changes from `setUpTangram` and `mouseDown`, and has `putDown` and `pickUp` add to a change passed in. `Game` builds the model and passes preferences instead of the old state. `Settings::writeClose` needs the position separately. `BoardBox` needs a way to apply a change. The Qt-to-model mouse mapping moves into a shared helper so the box and the category button agree.

Tests should pin down several things. `setUpTangram` should report all tans plus outline, play state and silhouette. Navigation should set the position flag, and an unsolved step with nothing left should set the "none unfinished" flag. Solving on put-down should set the solved flag. The mouse-button mapping should send right to Right, left to Left and anything else to Middle. A program folder named with non-UTF-8 bytes should still get its games folder.